The Organize Templates window has several problems. Saving the current page as a template can miss what was just typed in the editor, because the typing may not be stored with the page yet. The saved file also does not match the page: it gets an extra line end, and a long paragraph is broken wherever the editor window wraps it. A failed write can destroy a template being replaced. Under Wine the window can fall behind the main window, and then pages cannot be dragged from the tree onto its list. Templates should hold the page text exactly as stored, and the window should stay in front.

Right now AddCurrentPage saves a page template by going through the hidden rich editor, Main->Rich. It clears that control, fills its lines from Main->RichEdit->Lines().GetText(), and calls SaveToFile. Taking the text from the visible editor's lines is the root of the trouble. The editor's line view breaks a paragraph wherever the window wraps it, and the result ends with "\r\n", which the stored page body does not have. The branch case already commits typing first, but only when Main->ActiveControl() is the RichEdit. When the Organize Templates window is the active one, that is probably not true, so uncommitted typing is left out.

I'd rather not fix this inside the rich edit round trip. The page's PageData already holds BodyText() exactly as stored. So I will call Main->CommitTyping() unconditionally for both kinds, before writing anything, and then write the body bytes straight to the target. CommitTyping probably does nothing when there is no pending typing, so calling it unconditionally should be harmless; I still need to check that. For the write I'll use WriteStreamSafely, so a failure cannot truncate a template that is being replaced. This also removes the RichEdit.h dependency and adds PageData.h, Pages.h, SafeFileWriter.h and Streams.h. If PageDataOf returns null, I write an empty body rather than crash. MayWriteTemplate still runs first, so the overwrite prompt and the read-only handling stay as they are.

For the z-order problem, stay-on-top alone is not enough under Wine's desktop. I'll make the form owned by the main window through a new ownerWindow field in CreateParams. TForm::CreateHandle must pass that field to CreateWindowExA. TForm also needs to push owned stay-on-top forms back in front after activation, with a posted call so it runs after Wine's own raise. Main may be null when the params are built, so the owner falls back to nullptr. An owned window is destroyed along with its owner. So mOrganizeTemplatesClick must also recreate the form when the existing object's Handle() is gone, not only when the pointer is empty.

Tests should pin down several things. The page template bytes must equal the stored body, with no trailing "\r\n". The page and branch templates must both hold uncommitted typing while the organizer is active, and the page's own BodyText must then contain that typing. A paragraph wider than the editor must be saved unbroken. The existing replace-confirmation test needs its expected file contents updated. It also needs to mark the editor as modified, so that the commit actually picks up the text.